In the main window, the overview's section panels respond to clicks as soon as the window appears, before the administration has opened. The sections depend on the administration. Clicking one too early should do nothing and leave the overview showing until the administration is open.

The constructor builds the layout and calls showOverview, and openAdministration opens the data afterwards. In between, m_overview is fully interactive. A click on a panel can therefore navigate into a section whose screens expect m_ctx.session and the UserGegevens table to be ready. I'll disable m_overview right after showOverview in the constructor and enable it in openAdministration once it knows the administration opened. That spot is past the early branch that calls close() and returns. I prefer this over guarding each click handler with a session check, because disabling the widget covers every panel at once and also shows visually that the sections are waiting.

On the failure path the overview stays disabled, which is fine since the window closes. Existing tests that click sections without an open administration will break. They need a helper that sets ctx.session, shows the window and waits for session.isOpen(). A new test should click a panel on a window whose administration never opened and check that isOverviewShown() still holds.